The full-size backup and restore benchmarks set each result beside one floor only: the plain SQLite copy of the same rows into a new file. That tells us how we compare with a row-by-row copy. It does not tell us how close we are to the cost of simply putting the file's bytes on disk, and that is the real lower bound for a backup. The benchmarks should also report that byte-copy floor, our ratio to it, and the size of the source file. Then a reader can tell whether time is lost in our code or in raw I/O. The stated goal also needs restating as a ratio to the raw copy, not as a fixed time.

Today `TimeBesideRawCopy` opens the location afresh before each iteration. It times `step`, and on alternate iterations it calls `RawCopyMs(floorSource, scratch)` either before or after the timed step, so warm-cache effects fall on both sides evenly. It keeps two vectors, `ours` and `floor`. It skips with "the raw copy failed" when the floor returns a negative value, or with "refused" when the step fails. At the end it reports `median_ms`, `floor_raw_copy_ms` and `ratio_to_floor`, along with transaction count and resident memory. There is only one reference point, and it already includes SQLite's own page and insert work. So a ratio near one can hide the fact that both are far from the byte cost.

I want a second floor: copying the source file's bytes into a new file and forcing them to disk. The helper beside `RawCopyMs` is the natural place for it. It removes the target, reads in 1 MiB chunks, writes them, fsyncs, and returns -1 on any failure, matching the existing convention. In the benchmark I turn the single vector into `rows` and `bytes`, and fold both measurements into one small lambda. That lambda runs at the same alternating point as before, so both floors see the same cache state relative to our step. Both reuse the same `scratch` path. That is fine because each helper removes the target first. I considered timing the byte copy only once outside the loop, but that would break the before/after alternation the raw copy already relies on.

For failure handling, either floor going negative has to skip the run, so the check covers `rows.back()` and `bytes.back()`, and the message becomes the more general "a floor failed". The vectors are filled before the check on both parity branches, so `back()` is never called on an empty vector. I also report `floor_file_copy_ms`, `ratio_to_file_copy` and `file_MB` from `fs::file_size(floorSource)`, so the ratio can be read against the data volume. The existing counter names stay as they were, so current readers of `floor_raw_copy_ms` and `ratio_to_floor` keep working.

The header comment changes to state the goal as at most 1.5 times the raw copy and to mention the new floor. The recurring-run goal of under 1 s stays. The helper uses POSIX `open`/`fsync`, which probably needs a look wherever this has to build. A check should confirm that both floor counters appear and are positive, and that a failed floor skips rather than reporting garbage ratios.